The guide's "Resource metadata" section can quote only the example's metadata snippet. It cannot quote the includes or the namespace aliases that snippet relies on. A reader copying it cannot tell which header to include or what Ti, Providers and Reports stand for. The guide should be able to quote those pieces from the compiled, checked example, the same way the other guide examples allow.

The example already marks its core snippet with paired "// [metadata]" comments, so the guide can pull that region out of code that actually compiles and runs. The snippet names Ti, Providers and Reports, though, and those aliases live at the top of main(). Its types come from trusted_infrastructure.h. Neither part has a marker, so the guide either leaves them out or has to copy them by hand. A hand copy can drift from the real code. I'm marking the include block, from cstdio through the trusted_infrastructure header, as "metadata-includes". I'm marking the three namespace aliases as "metadata-names". This follows the same region-name scheme as the client, server, errors, secrets, unknown and values examples, which get matching "-includes" regions and, all but the server, "-names" regions.

The markers are plain comments, so the program behaves the same. The part to get right is that each tag opens and closes exactly once and wraps whole lines. In particular, "metadata-names" must not overlap the existing "metadata" region. I still need to look at docs/guide.md to check that it actually quotes these new regions. A doc-extraction check, if the project has one, should confirm that every tag the guide cites exists and is balanced.